When a copy fails for lack of room, the sync report's shortage line looks wrong in two ways. If the destination never said how much space it has, the line still states a free amount of 0.0 MB. Small files also show up as 0.0 MB needed. The report should state the free space only when it is actually known, and should show sizes below a megabyte readably, so users can see what really ran short.

Right now FileTransfer::report_failed_copy asks the destination side for its room. When `known` is false it quietly turns the room into 0, and on the first shortage SyncReport::shortage formats both numbers with megabytes() through "disk_full_needs". So "no answer" and "nothing free" print the same, and anything under 50 kB rounds to 0.0 MB. I'll make the `free` parameter of shortage and report_sync_shortage a std::optional<std::uint64_t>. Then the caller can pass nullopt instead of inventing a zero, and shortage can switch to a needs-only message, "disk_full_needs_only", when nothing was said. That translation key probably still needs adding wherever the strings are kept. SyncReport::take already calls shortage with a free value of 0 only to rewrite the counted line, so that call becomes nullopt as well.

For the sizes I'm adding size_text, which keeps megabytes() from 1000000 bytes up. Below 1000 it gives whole bytes. In between it gives kB with one decimal, rounded half up on the hundreds. Tests should cover the boundaries 999, 1000, 999949/999950 and 1000000. Note that 999950 rounds to "1000.0 kB" rather than switching to MB, which is a small oddity to keep in mind. Tests should also check the needs-only wording when free is nullopt, and that the aggregated "disk_full_files" line uses size_text for the summed bytes.